Loading a large logfile is slower than it should be, and most of the time goes into sensor records, which make up most of any file. For a complete sensor record, every one of the twenty hex digits is looked up and validated one character at a time. I want complete sensor records decoded noticeably faster, with results exactly as today. Every field keeps its value, sign handling and scaling. Uppercase and lowercase hex digits are both still accepted. Any non-hex byte anywhere in the fields still makes the record unreadable.

For records of at least 20 characters, decodeSensor runs a small lambda over the six fields: 2, 2, 4, 4, 4 and 4 digits. Each character goes through hexValue, a 256-entry table. The lambda ORs every result into a bad flag, so any negative entry rejects the record. Then code + 1 becomes the sensor number, v1 is read as a signed byte, and the four words are read as signed 16-bit values. Words two, four and five are divided by ten and word three is not. All of that is correct, but it means twenty dependent table lookups and shift-ors per record, on the path that dominates a load.

The twenty digits split naturally into blocks of eight: code, v1 and the first word make one 32-bit number, the second and third words another, and the last word is half of a third. So I want a helper, hex8, that checks and converts eight digits inside one 64-bit word. The first step rejects any byte with its top bit set. That is not only a fast exit. The range test depends on it: with every byte below 0x80, adding 0x80 minus a bound to each byte sets that byte's top bit exactly when the byte reaches the bound, and no carry crosses into the next byte. Digits are tested as at least '0' and not at least '9' + 1. Letters are tested the same way against 'a' and 'f' + 1, after ORing 0x20 into each byte. Setting bit 5 only moves 0x41–0x46 onto 0x61–0x66, so no other byte turns into a letter. A digit's value is its low nibble, and a letter's is its low nibble plus nine. Three mask-and-shift steps pack the nibbles into a 32-bit value, and a byte swap puts the first character in the most significant position.

That trick assumes the first character sits in the lowest byte, which is only true on little-endian targets, and it uses __builtin_bswap32. So I guard it on __BYTE_ORDER__ being little-endian. Otherwise a plain eight-step loop over hexValue runs, which also covers compilers that do not define that macro. I prefer this to simply unrolling the existing lambda, because the gain comes from validating eight characters with a handful of word operations.

The last block needs care. Only 20 characters are guaranteed, so reading eight bytes at r + 16 could run past the record. I copy the four real digits into a local buffer prefilled with '0' and convert that. The padding is always valid, and its zeros fall in the low half, which I discard. The same sign rules then apply to the sliced fields: the top byte of head plus one is the sensor, the next byte is the signed v1, and the rest are signed 16-bit halves with the same scaling as before. The short-record path through hexField stays as it is.

Alongside this, the reader's stamp handling is also being trimmed. lastStamp_ becomes a fixed buffer with its own length, and the day number is cached by date. That work is separate from this decoding and does not have to land with it.

The test should compare decodeSensor with a straightforward reference decoder. It should put every one of the 256 byte values at each digit position of a known record. It checks that exactly the hex digits in either case are accepted, and that each accepted record matches the reference in sensor and all five values. That pins down the acceptance ranges, the letter offset and the placement of every digit within its field. Position 0 is probably better left out, since the first character probably feeds kindOf, and it should be checked before excluding it.